A caller waiting on a child program through StartAndWait can end the wait only by timeout or by the child exiting. A running conversion, such as the PDF helper, cannot be cancelled early. The caller needs a way to ask for the wait to end. The child and its process group should be killed, and the caller should get a result that tells a stop apart from a timeout.

StartAndWait spawns the child and loops. On each pass it checks whether the child ended. It compares ClockMs() against the deadline, and once the deadline passes it sends SIGKILL to the group and to the pid, reaps the child and answers -2. Otherwise it calls Pump(). Nothing outside can end the loop, so a user who wants to abandon a long PDF extraction has to wait for the timeout. I'm adding an optional std::function<bool()> stop with an empty default, so existing callers compile unchanged. The loop asks it only when it is given. It reuses the timeout's kill-and-reap path, but answers -3 so callers can tell the two apart. Timeout takes precedence when both hold, and with an infinite timeout only stop or the child's end can end the wait. The header needs <functional> and the contract text needs updating.

A test should start a shell that backgrounds a sleeper and writes both pids. The stop should answer true once that file is complete. The test then expects -3, that stop was asked at least once, and that both processes are gone. It should also check that a stop which always answers false leaves a normal exit code such as 7 untouched. The PDF converter probably wires this in next.